The main window talks to the link by setting shared globals, such as the selected station number, the register and value lists, and a step number that the link's timer picks up later. The recorder keys, the print-speed cell and station selection all work this way. None of them learns whether the link took the write or refused it. The parameter map never hears whether its read-all or its dialogs' writes finished or were given up. So a write can be dropped without anyone knowing. The operator should be told at once when a key press or speed entry is refused, and the open map should report how its requests ended.

Today frmKX5_Main drives the link through globals. sprdStatus_Click checks gLinkUp and gMC_OK itself. It then sets gMC_SelIdx and gMC_No, writes lblMC_No from the status grid, and sets gReqStep to kStepReadAll1. btnPrint_Click and txtSPD_Confirm fill gRegNo and gRegVal and set gReqStep to kStepWriteOne. After that, nothing reports back. tmrRefresh_Timer and afterStationSettings read gMC_No, and tmrDispGraph_Timer reads gMC_Idx. dataLogCheck asks portCommandSaysClose. The window has no way to tell whether a request was accepted, so a refused or lost write passes silently.

The link now takes requests and answers them. It has selectedMcNo(), selectStation(idx), and request(Request), which returns a RequestReply holding `taken` and `refusal`. It also has phase(), and it emits requestEnded with an outcome and a text. The other windows are already moving to this. The parameter map and SetDT take a RequestSink, and the multi window is connected to requestEnded. I could keep the globals and only add a reporting path. That would leave two sources of truth for the selected station and the step, so I am changing this file to go through the link.

For selection, sprdStatus_Click turns into a call to m_link->selectStation(row - 1). It returns early if that is refused, and otherwise resets mGrpCount and the graph as before. The refusal rules move into the link: no answer from the station, or the line still being checked. The link also updates lblMC_No, so the window no longer copies text from the status grid. Everywhere else gMC_No was read, the code uses m_link->selectedMcNo(), and afterStationSettings keeps the rule of leaving the label blank when the number is 0 or less. The graph timer reads m_link->gMC_Idx. dataLogCheck returns when phase() is Closed. That should match the old close test, but I will confirm the two agree during the checking phase.

The writes share one helper, requestWrite(reg, value). It builds Request::writeOne for the selected station and shows a warning MsgBox with reply.refusal when the request is not taken. I use a box, not a message line, because the user has just pressed a key and is waiting for something to happen. btnPrint_Click keeps its index bound of 0 to 4, its register 501 + index, and its toggling of keys 1, 2 and 4 from the map cell. In txtSPD_Confirm I hide the edit box and show the label before making the request, so the cell is back in place before any modal box opens. The value is still limited to 24..900.

The parameter map asks for its read-all itself when it opens, but it cannot subscribe to the link, because it only holds a sink. So in the constructor I connect requestEnded to a lambda that looks up frmKX5_Parameter::openMap() and forwards the call to onRequestEnded when a map is open. Forwarding at the moment the signal fires covers the map being closed or reopened. The include of Steps.h goes away, since the step constants are no longer used.

Tests should check these things. Clicking a status row for a station that has not answered leaves the selection and lblMC_No unchanged. A key click or speed entry puts the write on the wire for the selected station, followed by the re-reads. A refused write shows the box. An open map shows "written" or the given-up text that arrives through requestEnded.